When MAME is installed with its own folder layout, Zelvora only looks for ROMs in the single ROMS Directory the user set. Starting a game, checking for missing zipped ROMs, verifying ROMs and marking which games are present all ignore the ROM folders MAME itself uses, so sets that MAME can run look missing. I want every ROM lookup in the main window to search the user's folders first and then MAME's own. I also want a first start with an empty catalogue to go straight into building it, without a second confirmation.

Today the main window hands `vars.RomPath` straight to every ROM consumer. `checkCollection` passes it to `CheckMissingRoms` and `VerifyRoms`, `startGame` passes it to `BuildGameCommand`, and `listExtras` builds a `DirectoryListing` from it when it isn't blank. The settings layer now keeps MAME's folders as a `MameFolders` record, read through `ReadMameFolders()`, with a `roms` list and an `ini` list. `SearchFolders` merges a user path with such a list, user entries first. That ordering is what the first-start test expects: "/my roms/", then the home roms folder, then today's roms folder. So ROM lookups have to use that merged list and not the bare variable.

I'll add one private helper, `romSearchPath()`. It returns `SearchFolders(RomPath, ReadMameFolders().roms)` joined with ';', and every caller uses it. I prefer a joined string over a `QStringList` because `CheckMissingRoms`, `VerifyRoms` and `BuildGameCommand` already take a path string. The folders dialog already uses ';' as the separator for several folders, so the MAME-facing code probably splits on it already; I still need to check that it does. `listExtras` needs separate folders for `DirectoryListing`, so it splits the string with `FolderList`, and an empty list replaces the old `trimmed().isEmpty()` test. The support folders get the same treatment, with `SearchFolders(folders.support, ReadMameFolders().ini)` in place of `SupportFolders` and `MameIniFolders`.

Threading matters in `checkCollection`. The check runs inside `RunWithStatus`, and the existing comment says `mameInUse()` is asked on the window's thread. Reading settings from inside the worker lambda is risky, so I compute `roms` before `RunWithStatus` and capture it, just as `mame` is. `startGame` calls the helper inside its `guarded` block on the UI thread, so it can call it directly.

The update callback also changes shape. `UpdateWindow` now reports a `MameFolders` instead of a `QStringList` of ini folders, so the saver lambda takes `const MameFolders&` and calls `SaveMameFolders`. The ROM folders MAME reports during an update then reach the settings that `romSearchPath` reads.

For first start, the folders dialog can now fill in the boxes from an installed MAME. The test expects that one Enter runs the update with no question asked (`dialogs.questions` stays empty). I'll split `updateCatalogue` into the confirmation and a `runUpdate()` that does the work: commit options, open the `UpdateWindow`, wait, then `CloseIfAsked`. A new `updateEmptyCatalogue()` reads `RecordCount()` under `guarded` and calls `runUpdate()` directly when the count is at most 1. I use "at most one" rather than zero on the assumption that a fresh catalogue may hold a single default row. If the count can't be read, `records` stays 0 and the update still runs, which fits a broken or new catalogue. The dialog side presumably calls this after OK; that wiring lives elsewhere and still needs a look.

Tests should pin down the merged order with the user's folders first, including a duplicate home folder that the user typed without a trailing slash. They should check that OK on a first start opens the `UpdateWindow` with no confirmation. The existing boxes tests need a fifth, empty Artwork field. It would also help to check that a missing-ROM check or the present-games filter finds a set that sits only in MAME's roms folder.